The ashtaka picture misbehaves when a period's length is infinite, enormous or not a number, which a damaged options record once produced. Laying out and drawing the picture then converts values that no integer can hold into integers. That is undefined behaviour, and the positions it yields are nonsense or worse. Loading such records is being tightened elsewhere, but the picture itself should cope with whatever periods it is given. The wanted outcome is that it lays out and draws every such case, with every glyph position and size kept within a bounded range.

The layout in layoutAshtakaPicture probably maps period boundaries, counted in days, onto pixel coordinates. It probably rounds the resulting doubles to int for glyphX, glyphY and glyphSize and for the bars drawAshtakaPicture strokes. That is harmless for ordinary periods. But an end of infinity, 1e300 or NaN makes the scaled value unrepresentable, and a float-to-int conversion of it is undefined. The damaged-record case proves such inputs are real. Refusing bad options records on load narrows the path, but the picture also takes its periods from other places, so it needs its own guard.

Rather than patch each cast site ad hoc, I want the layout to route these conversions through one bounded conversion. The shared maths header can hold it next to a limit constant, kBoundedIntLimit. That way the rule is stated once and the tests can check against the same bound. The layout and drawing code still need a look to find every double-to-int step, including the painter calls in drawing. NaN needs care because comparisons with it are all false, so a clamp written as min/max may let it through unless it is handled explicitly. Negative huge lengths and the case where every period is huge must also clamp, not wrap.

The test builds periods with periodsOf from a 2000 start. It covers five cases: an infinite middle period, a 1e300 one, a NaN one, a −1e300 one, and all three set to 1e300. It lays each out in a 600 by 300 rectangle from 1960 with options and six-pixel glyphs, and checks that each cell's glyphX, glyphY and glyphSize stays within kBoundedIntLimit in absolute value. It then draws the picture onto a white 600 by 300 image, so the painting path also runs on these inputs. A SCOPED_TRACE names the failing case.